The catalogue test for the TALO dialogs costs more than it should to read and run. For every entry it builds the same dialog several times, once per way of ending it. Its expected captions are assembled from shared fragments and short aliases, so it is hard to see what a screen should show. The test's own value dialog wires up its line edit by hand instead of the way real screens build a named, bound field. I want a shorter test with one readable caption list per screen that still checks how each dialog ends, its captions, names, width and bindings.

Today each CatalogueTest case loops over three steps, "Esc", "close" and the entry's button. Every pass makes a fresh CScriptedSeams, a fresh record and a fresh dialog, then checks the modal result against e.esc, 0 or kEndOk. After that a fourth dialog is built for the caption, state and binding checks. The expected endings come from the kOk and kCancel aliases of kEndOk and kEndCancel. The captions are glued together from kNote, kSD, kWizard and kModify, and it is hard to tell where one string ends and the next begins.

I can fold the endings into one modal run. Act now takes a QString of space-separated steps, so I script "close Esc". The close box comes first. For a dialog that asks, the question appears and the queued kAnswerCancel keeps the dialog open, then Esc ends it with e.esc, and exactly one message has been shown. For a dialog that does not ask, the close box ends it at once, as the old test showed with e.esc in that slot, and nothing is shown. The trailing Esc then lands on a dialog that has already finished. I have to make sure it leaves the result at e.esc. The queued Cancel answer then goes unused, which is harmless.

The button ending moves into the state-checking script. Once the captions are confirmed, I press e.button and expect d.result() to be kEndOk. The typing and the reopen check then run as before. I drop the d.done(0) after accept(). It only reset the result of a dialog that is about to be reopened by its own modal run, and with the result now asserted explicitly it probably does nothing. I still want to confirm the reopen does not depend on it.

For the catalogue, I spell out kEndOk and kEndCancel and drop kNote and kSD. Each one-mean and one-proportion inputs screen's caption list becomes a plain string with only kWizard appended. kModify gets its leading separator, so callers join it directly. I also trim the lists to the captions I mean to pin per screen. The one-mean screen keeps the standard-deviation block and the NOTE text written inline. The modify-mean screen no longer repeats the standard-deviation captions. The one- and two-proportion screens keep their bounds and hypotheses but not every repeated label. The dialog names and the buttons checked stay the same.

In CValueDlg I replace the hand-built QLineEdit, setObjectName and BindText with MakeField, naming it "valueEdit" and binding m_strValue. That way the test dialog builds its field the same way the screens do. I need to confirm that MakeField sets the object name and binding exactly as the manual code did, and that the width check still holds for it.

Alongside this, the wizard test loses its per-run names in favour of comments, and the scripted seams' answer and file-name queues become simpler. None of that should change behaviour. What the test must still pin per entry is the Esc result, a single question only when the close box asks, every listed caption present, the button ending with kEndOk, and typed values coming back when the screen reopens.